In the main window, the tools menu has an entry "Kopia zapasowa bazy danych" (database backup), but choosing it only shows a "not available" note. Users have no way to back up their data from inside the program. That entry should open a real backup dialog. The dialog should cover the main database and, when photo storage is enabled and configured, the photo database too. It should use the configured service login credentials.

Right now the "Kopia zapasowa bazy danych" action in AdvPopupMenu2 calls X.D->OK_Note with TK_Factory::NotAvailableText, so nothing useful happens. The sibling entry "Informacja o bazie danych" already follows a clear pattern: a lambda calls a TForm_main slot, DatabaseInfo, which builds a modal dialog on the stack and runs exec. I'll mirror that with a new DatabaseBackup method. That keeps the menu code uniform and puts the backup-specific setup in one place instead of inside the lambda.

The dialog comes from the services UI, TZeph_DBTools_Backup in dbbackupform.h. Rather than passing it the whole X context, I give it only what it needs: a list of database names, a service login built from X.DBTools.dbc_login and dbc_password through TFibServiceLogin::FromParams, and X.D for notes. The main database goes in the list only if X.CFG.DB.BaseDataBase is non-null. The photo database goes in only when Use_DataBase_Foto is set and FOTODataBase is non-null, so a missing config object never gets dereferenced. The list can therefore be empty, and I should check that the dialog handles that gracefully. The header also needs a DatabaseBackup declaration. A test should confirm the database list for the main-only, main-plus-photo, and photo-flag-without-object cases, and that the menu no longer shows the not-available note.